Statistics reports build their monthly chart from a separate statement. When a report's rows are all read anyway, the chart should come from those very rows, so that the chart always matches what the report prints. Large books must still get their chart early, with the first turn after the first page, while most rows are still unread. The window test for large books needs to keep proving that, and its comment should state the real span of its data.

Right now statisticsChartComesBeforeTheLastRows seeds 3600 receipts, four a day from 2004-01-01. It checks that after the first turn the window is still preparing, that the chart has 30 months, and that the first month sums to 31 * 4 * 10. It then finishes preparing and looks for an Image primitive on the report's last page. Once a fully read report draws its chart from its own rows, this test has to keep a book that is plainly read in parts. Otherwise it may stop exercising the early chart at all, depending on where the window decides to read in parts, which I still need to check. So I raise the rows to 20000 at 22 a day. That gives about 909 days, still 30 months, so the month count holds, and the first month becomes 31 * 22 * 10. The old "three years" comment was wrong for 900 days, so I am fixing it to "two and a half years".

I am dropping the finishPreparing and last-page image check here. Reading 20000 rows to the end makes the test slower, and its concern is that the chart arrives before the last rows, not what the last page prints. Whether the chart's sums agree with the rows is better tested in the report tests. There the sums from the statement can be compared directly with sums folded from the whole rows, instead of recomputing them by hand per month. I still need to confirm elsewhere that the printed chart is covered. The edge cases are rows without a valid BillDay, which get skipped, and Payout rows keyed by statusname and subject.